The file manager's reads of a file's head vet the open file with their own copy of the checks that every other read of an open file makes: regular file, folder, cap on size. Batched reads now need that same look too. All of them should share one definition, so the checks and their errno answers cannot drift apart.

Right now readHeadOfOpenFile calls fstat itself and answers fstat's errno on failure. It answers EISDIR for a folder, ENODEV for anything else that is not a regular file, and EFBIG when st_size is over maxBytes. Its comment points to DeviceFolder::readOpenFile as the owner of those checks, so the logic exists twice. The new batched read also fstats each file the ring opens, and it must answer exactly as contentsBelow does. A third copy would invite drift. So DeviceFolder gets a public static checkOpenFile(fd, maxBytes, size), and this function calls it and passes through any nonzero errno.

The size it hands back goes unused here because `count` still bounds the read. I keep it in a local, since the call needs the out parameter. The errno values have to stay identical: EISDIR, ENODEV, EFBIG, and fstat's own errno. The comment should now describe the shared look rather than name readOpenFile. Tests should keep pinning a folder, a non-regular file and an oversized file to their errors on the head-read path, matching the batched reads.